The cached surface picture on ZXFlashForm is a public data member, so tests and other code reach in and can read or even replace the form's rendering cache directly. It should be encapsulated: outside code may inspect the picture's current state through a read-only accessor, while only the form itself updates it. Existing checks, such as the surface-size test, should keep working.

Right now paintSurfacePicture works out the changed region since surfacePictureDrawnFrom_. It reallocates surfacePicture as an RGB32 image whenever its size differs from inputs.size, and then marks the whole rect as changed. paintSurface crops the exposed rect to that image and draws it. Because the member is public, the test in TestSurface::outlineAndBackground reads form.surfacePicture.size() directly. Nothing stops a caller from assigning to it and desynchronising it from surfacePictureDrawnFrom_, which would break the incremental redraw.

I'll rename the field to surfacePicture_, matching the trailing-underscore style of surfacePictureDrawnFrom_, and make it private. A const accessor named surfacePicture() will return a const reference, so reading it costs no copy. Inside this file only the references change. The sizing, partial-redraw and blit logic stay exactly as they are. The header needs the declaration moved and the accessor added. The test switches to form.surfacePicture().size() and still expects 40×30. Any other direct users of the field probably need the same call-syntax update, so I'll grep for them. Behaviour shouldn't change, so the existing surface tests are enough to confirm it.